When the collective invoice ("Sammelrechnung") is run for chosen debtors, a debtor without any open items that can be invoiced still gets an invoice of 0.00, and that invoice could go out.

Such debtors should get no invoice at all. If none of the chosen debtors has anything to invoice, the user should be told so. Dunning letters keep their current behaviour, where a debtor without items gets a letter with zero sums.

The letters' preview should also tell the user that only printing or exporting to PDF counts as sending the letters. Looking at the preview alone changes nothing.

Today LetterKind::fill writes one letter per chosen debtor with that debtor's items. A debtor with no items still gets a letter, which is what the dunning letters want: DunningLetters documents a letter with zero sums. The collective invoice shares this path, so a debtor with nothing in state A or R gets a 0.00 invoice. The only user-facing refusals are "nothing chosen" and nothingTakenMessage for items chosen one by one. Nothing covers a set of chosen debtors who are all empty.

I'd rather not push a special case into the collective invoice's own `write`, and I'd rather not add a bool flag. Instead I'll give LetterKind a virtual noItemsMessage() that returns an optional, nullopt by default. When it is nullopt, a debtor without items gets a letter as before, so the dunning letters are unchanged. When it holds a text, a debtor without items is skipped. If every chosen debtor is skipped, fill returns nullopt and the text is shown to the user. CollectiveInvoice overrides it with a message saying that the chosen debtors have no open items that can be invoiced. The comment on fill must cover this new nullopt case. Mixed selections need care: the debtors that have items still get their invoices, and the printed run records only the debtors that were actually written.

For the preview note, I'll add a previewNote() built from a shared text and a new pure virtual letterName(), "Mahnung" or "Rechnung", so every letter kind has to supply its name. The preview window shows this note in a label named lHinweis, fed from LetterPreview::Hinweis.

Tests should check three things:
- A run where all debtors have no items refuses with the message and leaves no letter.
- A mixed run writes letters only for the debtors that have items.
- The hint label shows the text.